The measurement (ROI) actors subscribe to, post and compare against notification ids written as bare integers: 9091, 9092, 9089, 9095, 9093 and 9094. Nothing in the code says what each number means, so a reader has to search the whole project to learn that one is a draw request and another is a slice change. A typo in any of them fails silently. Notifications should be referred to by meaningful shared names in every place they are posted or observed, so the code reads clearly and stays consistent. The behaviour must stay exactly the same.

Today isActorROIBase::attach registers one handler on the render window for 9091, 9092 and 9089, and on itself for 9092. It adds 9095 only when the ROI is a point, circle or polygon. onNotification switches on the same integers. 9091 calls redraw(). 9089 marks the actor dirty. 9092 marks it dirty when the data's object is the ROI, or when the sender is the label node. dragLabel posts 9092 with the label node as sender. requestStatistics cancels and then re-posts 9095 to the render window, and takeStatistics filters on 9095. isActorROI::attach observes 9093 and 9094, and onImageNotification reads "orient" for 9094 and "index" otherwise.

The root problem is that these ids are magic numbers shared across files. The image actor posts 9093, 9094 and answers 9095. The render window posts 9091. The interactor also listens to 9093 and 9094. Keeping them in sync by copying literals is fragile, and the meaning is invisible at each use. I want one shared header of named constants, living in the framework next to NSNotificationCenter. Every participant can include it, and the same name is then used on both the posting side and the observing side. Judging from the surrounding code, the names read well as NSUI::kNotifyDrawRequest, kNotifyMeasurementMoved, kNotifyCameraChanged, kNotifyRegionStatistics, kNotifySliceChanged and kNotifyOrientationChanged. The related files adopt the same header in the same pass: the image actor, the interactor and the render window.

I could instead define local constants or an enum inside this file. That would only rename the problem, because the numbers would still be duplicated in every other file that posts or observes them. A scoped enum class would also fight the API. addObserver and post take the id as an integer, the handler receives a uint32_t, and onNotification takes an int32_t. The constants have to convert implicitly and be usable as case labels in the switch. So plain integral constexpr values with the existing numeric values are the right fit. I must keep the numbers identical, since anything not yet converted, or anything outside the code, still matches on the raw value.

While touching onImageNotification, I pull the JSON member choice into a named local before reading it. The ternary with a qualified constant inside the getJsonInt call would otherwise be hard to read. Behaviour stays the same: "orient" for orientation changes and "index" for everything else. An orientation change still calls setImage(v, sliceIndex), and a slice change calls setImage(orientation, v).

Edge cases are mostly about preserving semantics. The conditional subscription to the statistics id for point, circle and polygon ROIs stays as it is. The self-observation for measurement moves, which lets dragLabel's post reach the actor, must keep pairing the same id on both sides. The case labels must remain distinct constant expressions, or the switch will not compile. I still need to check any remaining files that use these numbers literally, because a missed one would keep working only by coincidence of value.

For tests, I would pin each named constant to its previous numeric value, so nobody renumbers them by accident. I would also check three flows end to end. A render window draw request should reach redraw(). Dragging the label should mark the actor dirty through its own observer. A slice change and an orientation change posted by the image actor should update the ROI's orientation and slice index through setImage.